The Status request misbehaves when frames go missing. A single lost answer raises a "no answer" box, and a controller that goes silent raises one box per remaining query. The new lists and VG page are also filled in too late. A settings report that arrives in answer to the final empty frame then meets the old list and selection. One lost frame should cost only its step, and a silent controller only one box. A silent controller should yield no result, and the windows should hold the new result before that last frame goes out.

Right now RequestStatus queries the controller, then runs the standard or classic view. Each of those ends with its own empty Transact. It checks only portOpen() before it swaps in the registry. The caller updates the VG page and the KX/ZR lists after RequestStatus returns. So the answer to that closing empty frame is handled against stale windows. A controller that stops answering mid-request raises a box for every step. I'll hold a Link::LossTolerance for the whole request. I'll also treat controllerSilent() like a vanished line: return nullopt and leave the registry untouched.

The closing empty frame moves out of both views and into RequestStatus. It is sent after the registry is swapped and an optional result hook has run, so the caller refreshes the lists and the VG page first. If the line is lost only on that frame, the complete report still comes back. Tests should cover four cases. One dropped frame gives no box and the result stays. Two in a row give one box and nullopt. The hook fires before the final empty frame. A line lost on that frame still returns the report.